The find list tracks each entry's item name plus separate total and found counts, so every consumer has to work out for itself how many are still missing. Entries should instead report the name and how many remain to be found, which is the number that matters to players and UI.

Today a find-list entry is accessed by value through GetEntries(), and it exposes item, count and found. In the test an item is listed twice and one copy is already collected, so the entry holds count 2 and found 1. The only thing a consumer really wants from those two fields is their difference. Keeping both means every caller repeats the subtraction, and the two fields can fall out of sync. I'd rather store a single remaining count that AddToFindList and the collect path update directly. The entry becomes something held by pointer, with name and remaining fields.

The entry type, AddToFindList, the code that marks a find and every reader of GetEntries() all need updating. Those readers should probably be looked at elsewhere in the project. The test should pin down that the name stays "old lamp" and that remaining is 1 when one of two listings is already found. The existing check that a bare entity without a collectable lists nothing should still hold.